A connection's line summary keeps its own sense of time instead of following the clock that tests can substitute for login timing, so timed behaviour can't be driven deterministically. The log summary header also lives under the server tree although it is a logging concern. Both should be fixed.

Today `accept_login` builds `ConnectionLines` from `peer_` alone, so whatever timing it records is probably taken from a real clock. Meanwhile the login path already goes through `login_clock`, which the server tests reset to steady_clock::now in SetUp and can swap for a fake. I'll pass `login_clock` into `ConnectionLines` so one injectable source drives both. That is better than adding a second, separate clock hook that tests would have to keep in step.

The summary header moves from `paradox/server` to `paradox/log`, so every includer needs its path updated. `KestrumConnection` is also now constructed with an output budget, so the listener and both test harnesses pass one in. Tests should pin down that a replaced `login_clock` is what the connection's lines observe. The ControlCommandWakesTheWaitingWorker test should send its command only once the worker is asleep, and check that the wait ends well before its bound.